The layout test still builds the game windows straight from a program folder, a working folder and a sound sink. Those inputs now live in a shared session object that other tests already create first and hand to the windows. The layout test should build the windows the same way, so that it exercises the real startup wiring and keeps compiling.

Today the layout test's init writes a minimal ini with Update=false. It then constructs GameWindows directly from m_program.path(), m_working.path() and a null sound pointer. The other tests now create a Session from a Session::Paths value, which holds the program folder, the working folder and a third member left empty, plus a sound pointer. They pass that session to the windows, so GameWindows probably takes a Session reference now. I will hold a std::unique_ptr<Session> beside m_windows, build it with nullptr for sound, and construct GameWindows from *m_session.

Lifetime is the edge case that matters. The windows refer to the session, so in cleanup I reset m_windows before m_session, matching the other tests, and the tally file removal still comes after that. I leave the Update=false ini in place, which probably keeps any update check quiet. The tally-list test instead points the update service at an address where nothing answers, so the layout test probably needs no such override. The test's claims about window placement and client area should stay as they are.